Calculation options for the plot view (depth axis, true scale, exaggeration, ticks) land in a different place from the unit setting. They should live in one place, alongside the unit in the calculation setup's output, so there is a single source of truth for how the result is drawn.

ApplyCalculationOptions writes options.unit into setup.Output.unit. It writes depthAxis, exaggeration and ticks into values.output.view, and sets trueScale to true there when the option is present. Separately, ApplyOutputKey parses DepthAxisKey, TrueScaleKey, ExaggerationKey and TicksKey into OutputOptions::view. The view settings can therefore come in by two routes, and ApplyCalculationOptions splits them from the unit. I am moving the view settings to the setup, so they go into setup.Output.view. I am also dropping those four key branches from ApplyOutputKey, because keeping them would leave a second writer that no longer feeds the setup.

The existing semantics should stay as they are. In ApplyCalculationOptions, trueScale is only ever switched on, never off, and each of the other fields is overwritten only when its option is present. Once the branches are gone, ApplyOutputKey returns false for those keys, so I still need to check how its callers treat a false result. I also need to find anything downstream that still reads values.output.view and point it at the setup. A test should set each view option, confirm it reaches setup.Output.view, and confirm ApplyOutputKey rejects the four keys.